The section minimax fit builds its linear program on its own stack. The refit that calls it also keeps its points as a member. That makes the design path's stack frames large. Callers that already own scratch storage need a way to have the program built there instead, while existing callers keep working as before.

Today fitSectionMinimax builds a SectionProgram on its own stack, and SectionProgram holds a SmallLinearProgram by value. MinimaxRefit also holds its SectionMinimaxPoints by value. Both are fixed-capacity arrays, so each frame is heavy, and the refit calls the fit from several places. I'll add an optional SmallLinearProgram pointer as the last parameter, defaulting to null, so existing callers still compile unchanged. When a program is given, SectionProgram holds a reference and placement-news a fresh SmallLinearProgram into that storage, so it starts clean. When none is given, a separate noinline helper owns the program on its own frame. That keeps it out of the caller's frame even if the fit is inlined.

The header gains the include for the program type. Because the pointer comes after ceiling, the refit's two calls that passed no ceiling must now spell out infinity. Tests should check that a fit given scratch matches a fit without it, including when the scratch is reused.